The payroll workbook export test checks only a hand-picked set of cells: some titles and headings, a few amounts, several empty cells and the totals. A stray cell, a wrong style on an unlisted cell, or a misplaced value elsewhere in the sheet would pass unnoticed. The assertions are also long and hard to review against the real output. I want the test to check every cell of the written sheet, with its kind, content, formula and style, against one reviewed expected listing. A mismatch should show up as a readable difference. The bad-folder error check should also be shorter and clearer.

Today WorkbookHoldsTheGridTotalsAndFormats writes threeRowGrid() to an xlsx file and reads it back through ReadXlsxSheet. It then checks eleven text cells, the font size on three cells, bold on four, five numeric cells with the number format and bold checked on one of them, five cells that must be absent, and five total formulas with their results, format and bold. It also has an odd check that O9 carries no formula. Everything outside those lists goes unchecked, so a cell the writer should never emit, or a style that drifts on an unlisted heading, would not fail the test. Adding more hand-written tables would only make the test longer without closing the gap.

My plan is to walk sheet.cells and turn each cell into one tab-separated line: the reference, "number" or "text" depending on whether cell.type is empty, sheet.Text(ref), cell.formula, and a style field built from StyleOf(ref). That style field is an optional "bold " prefix, then the size, a space and the numberFormat. I then compare the whole list with a reviewed expected file through the project's golden-file helper. Absent cells are covered for free, because a cell that should be empty simply has no line, and O9 is settled by whatever its line says or by its absence. I keep the kind column so that the identity number stored as text, "0012" with its leading zeros, cannot silently become a number, and so that the SGK number and amounts stay numeric.

This line-per-cell approach fits better than a structural comparison with a second workbook. A text listing is easy to read in review, and when something changes the mismatch points straight at a reference. I rewrite the comment above the loop so it says what the listing covers: titles, headings from row 3 without the row-number column, the identity number as text, amounts and the SGK number as numbers, zero and empty amounts left out, and the totals' formulas.

There are some edge cases to watch. The listing must come out in a stable order. The structured binding suggests sheet.cells is a map keyed by reference, which would give lexicographic order, but I need to confirm it is not a hash container, or the golden file would flap. I also lose the EXPECT_NEAR tolerance on the totals: whatever Text returns for a numeric cell gets compared exactly. I need to check what Text gives for numbers and make sure it is the stored value and stays deterministic. The expected file has to be generated once, and I should check it against the old assertions before committing it: A9 "TOPLAM:", B9 "SUM(B4:B7)", bold with "#,##0.00", and so on. The column-width check after the listing stays as it is.

In BadAmountOrFolderLeavesNoWorkbook, the try block with FAIL and a catch on EInOutError becomes a single call to the shared ErrorOf helper, which other test files are also switching to. It returns the message of the expected exception type. I then check that the message starts with the path followed by ": ". I am assuming the helper fails the test when nothing is thrown, and I should confirm that. The EConvertError check and the file-not-left-behind check above it stay unchanged.

To use these, the test needs the include for the error helper and the one for the golden helper. The test should pin down the full cell listing, meaning every reference, kind, text, formula and style, and it should keep the path prefix on the folder error.